The shift fuzzer only plans days against per-interval agent counts. Planning a day for a service level over the whole day is never fuzzed. That mode should either return a plan covering every interval or refuse with a message naming the day file, the shifts file or the goal option. It matters because that path has had no fuzz coverage at all.

At present the fuzz target reads a day and a shifts file and calls PlanShifts with the default options. It then requires one of two outcomes: a failure whose message starts with "day.csv: ", or a plan with one onDuty entry per demand interval. The goal-driven path, ShiftGoal::Day, builds service curves from calls and handle time, and the fuzzer never calls it. I want to reuse the same day and shifts, so I will derive calls from each interval's agents (agents × 10) and set a fixed 180-second handle. The goal is 0.2, with 30% shrinkage.

The interval has to divide 1440 or the day-goal path makes no sense, so in that case I return early. A refusal in this mode can come from the day file, the shifts file or the goal option, so the check accepts any of the three prefixes "day.csv", "shifts.csv" or "--shift-goal". The test should pin down that every success covers every interval and that every failure names its source.